The team presence connection can hang without noticing. Its opening time limit ends as soon as the WebSocket upgrade succeeds. So a server, or a proxy in front of a down server, can accept the upgrade and then send nothing, and the app sits "connecting" forever. The same happens once the link is up and later goes silent, because no drop is ever reported. Snapshots can't serve as a sign of life, since a healthy team may be quiet for hours and nothing answers our state messages. The connection should notice both cases and reconnect through its usual back-off.

Today `openSocket` schedules `m_socketOpeningWait` for `socketOpeningTimeout` (60 s). It cancels that wait from the `QWebSocket::connected` handler through `cancelSocketOpeningWait()`. Once the upgrade succeeds there is no time limit left on this socket. `receiveMessage` marks it ready on the first snapshot. `socketEnded` runs when Qt reports an error or disconnect, or when the opening limit fires. A peer that answers the upgrade and then stays silent, or a link that dies without a TCP reset, leaves the connection stuck, and the heartbeat only sends outward.

I'll move the end of the opening limit from `connected` to the first snapshot, the `!wasReady` branch in `receiveMessage`. The timeout then covers "upgrade plus first snapshot", which is what callers actually care about. After that I need a liveness check. I could treat inbound traffic as proof of life, but the server may legitimately send nothing for hours and never answers our state messages, so that would cause false drops. Using WebSocket ping/pong is direct and costs nothing on the server side. A ping goes out `pingInterval` after the last pong, and if no matching pong arrives within `pongDeadline` the socket ends as a failed receive. That feeds the existing back-off path. Both are 30 s for now.

The state I need is `m_livenessWait`, which holds either the next ping or the pong deadline, never both. `m_awaitedPong` holds the payload of the outstanding ping, built from a counter `m_pingsSent`. Then a stale or unsolicited pong, which Qt also delivers for unsolicited frames, doesn't count as an answer. `cancelSocketOpeningWait` becomes `cancelSocketWaits`, which cancels whichever of the two waits is set, removes each from `m_waits` and clears the awaited payload. `socketEnded` and the first-snapshot branch both call it. `stop()` resets the new fields too. The pong handler is wired per socket with the generation, like the other handlers, and ignores calls where `isCurrent(generation)` fails or the socket isn't `m_socket`. The now-unneeded `connected` handler goes away. I also keep `m_waits` bookkeeping consistent, because the clock callbacks clear their own optional before calling `socketEnded`.

Edge cases follow from that. A pong arriving after the deadline already fired must do nothing, which the generation and socket checks handle. A pong with the wrong payload leaves the deadline running. The first snapshot cancels the opening wait before scheduling the first ping, so the two never overlap. Stopping mid-ping leaves no wait behind. The header comment describing the loop and the timeout needs rewording so it no longer says "upgraded". The facade that re-exports wait constants for tests should also expose `pingInterval` and `pongDeadline`, so tests can step the injected `TeamClock` through them.

Tests on the fake clock should pin down several things. A server that upgrades but sends no snapshot fails after `socketOpeningTimeout`. A socket that got a snapshot is pinged after `pingInterval`, and answering the pong keeps it alive across many intervals. A missing pong ends the socket after `pongDeadline` and leads to a reconnect with back-off. A pong with a mismatched payload doesn't reset the deadline. After `stop()`, stepping the clock sends no pings.